When the daily or fund download converts the fetched HTML pages to text, a page it cannot read or write (for example on a full disk) is reported as failed. Its text from an earlier run stays beside the others, and the import that follows loads that stale file as if it were today's page. Old closing prices then go into the database under today's date. If a page could not be converted this run, the import should skip it altogether and leave the earlier text file untouched on disk. All other pages should still be imported as before.

Today importPages walks the list of page positions. For each one it looks the file up without regard to case, and it hands the file to the position's parser when the file exists and its size is above sizeAbove. It has no idea whether the conversion step just produced that file. ConvertPages already skips a page it cannot read or whose text it cannot replace, and it collects the error. ReplaceFile puts the new text in place whole, so after a failed write the previous text is probably still there, and the import picks it up. The comment in RunDailyDownload says an unconverted page is not imported, but only the HTML is left out, not the old TXT.

I could delete the stale text when conversion fails. That destroys yesterday's data and can itself fail on a sick disk. I could also check timestamps, but that is fragile. Instead I have ConvertPages report the text names it passed over through an optional QStringList pointer. I move the textName computation above the read so both failure paths can append it. PageImport and PageImportF take that list, defaulting to empty so other callers keep working, and pass it to importPages. There a position whose name is in the list is treated like a missing file: it is not parsed, but progress still advances so the bar moves the same. The match must be case-insensitive, because the import already finds names without regard to case and the HTML base name may differ in case from the position name. Both RunDailyDownload and RunFundDownload keep the list and forward it, and the header comments need updating.

The test writes a converted page with a different price, then replaces the HTML with today's content. It converts under a small file-size limit so the write fails, and checks that the conversion fails and that passedOver holds exactly "B_24OM30.TXT". After importing with that list, the security has no close and the quote count is zero.